The tokenizer object holds every table and work area of a compilation as loose fields side by side: the element list, symbol tables, code position, source-position table, fixups, GOSUB count and the structure stacks. Nothing says which part of the tokenizer owns which state, so the object is hard to read and hard to change. I want that state grouped under the component that owns it, with tokenizing behaviour left unchanged. The object-code unit tests set the code position and the source-position table directly, so they must follow the new layout and keep checking the same behaviour.

Today `Tokenizer` exposes `CodeBitPos` and `SourcePosTable` as plain members next to `ElementList`, `ElementIndex`, `FixupList`, `GosubCount` and the control-stack record. `WriteBits` reads and advances `CodeBitPos` directly. When the target byte is flagged reserved or data, it takes the error span from `SourcePosTable`. The object-code tests poke these fields to set up their cases. One test rewinds the position to 0 to patch a field that was written earlier. Another jumps to 16380 and 16383 to reach the EEPROM limit. A third seeds `SourcePosTable[2046]` so that the "124-Data occupies same location as program" error reports position 10, length 4.

The code-writing state is moving into its own owner. The bit position and source-position table are reached through `Code` (`Code.BitPos`, `Code.SourcePosTable`), and the element scanner state goes through `Scan`. `WriteBits`, `ReserveField`, `PatchField` and `LabelRef` are already being moved to the new access paths. I could add setter methods for the tests instead of writing through the member. But the tests deliberately put the writer into states the normal code paths reach only slowly, such as near the 16384-bit limit. Direct member writes keep those setups plain, and they match how the production helpers such as `PatchField` save and restore the position.

The assertions in these tests still read `t->CodeBitPos`. Before I leave them, I need to confirm that the tokenizer still offers that name after the move, probably as a read-only view of the writer's position. If it does not, those reads must move to `Code.BitPos` as well. The edge cases must keep their meaning after the move. Writing OR's into the image, so a patch at position 0 still gives 0xAF in `EEPROM[2047]`. Four bits from 16380 still reach exactly 16384. One more bit then throws with the position of the element read last. Two bits from 16383 also throw.

The tests should keep checking what they check now: the OR-ing patch, the position after it, the exact EEPROM-full boundary, and the collision error span taken from the source-position table. While I am in the file, I am also fixing the alignment of the "495" comment in the expression-buffer test, which drifted. That test's behaviour is unchanged.